Writing a wave file in the voice assistant dialog freezes the whole dialog while the speech engine works. With a long text, the window stops answering for a long time. "停止朗读" cannot interrupt it, and nothing shows that work is going on.

Wave writing should work out of the way, the way reading aloud already does:
- The dialog keeps responding.
- The progress bar shows it is busy.
- The controls that could start other work are unavailable meanwhile.
- "停止朗读" or closing the dialog abandons the wave, with no file and no message.

When the engine finishes, the file is written and reported exactly as today.

Today WriteWave calls services_.engine->SynthesizeWave directly on the GUI thread. It then writes the bytes through ConfinedFolder under the project folder and either tells "成功创建wave文件" and opens the folder, or tells "创建wave文件失败". Because the synthesis is synchronous, a long text blocks the event loop. Stop only cancels speech_ and closes the player, so it has nothing to reach. Reading aloud already goes through a background speech object with tickets, so the pattern exists.

I will give the wave its own BackgroundSpeech, waveSpeech_, rather than share speech_. That keeps the two tickets apart, so stopping or restarting one never makes the other's result look current. It also means a wave request does not have to share state with speaking. The done callback runs on the worker, so it moves the result into a shared_ptr and queues a call back onto the dialog. That call only acts if waveSpeech_.Current(ticket) still holds, so an abandoned wave is simply dropped. The writing and reporting move into WaveWorkedOut, which takes the folder and file captured at click time, so nothing depends on the storage object after the click. A missing engine, or a Start that returns 0, goes straight to WaveWorkedOut with a Failure, which keeps the old failure message.

SetWritingWave records the state and disables voice_, rate_, speak_, wave_ and build_, leaving stop_ usable. It sets the bar's range to 0..0 for busy, because the engine gives no progress, and back to 0..100 afterwards. Stop cancels waveSpeech_ and clears the state only when a wave is in flight. For closing, I need to check that waveSpeech_ sits in the member order so it is torn down before the widgets it touches, as the existing comment about going last requires. I also rely on Cancel waiting for a done that is already running. A done that cancels or starts the next text from inside must not deadlock.

Tests should pin down several things. The click returns before the engine finishes. The buttons and busy bar look right while writing, and stop stays enabled. Stop abandons the wave with no file and no message. After the engine finishes, the bytes and the opened folder match. The existing wave tests must now wait until WritingWave turns false before checking messages.